The transaction constructor chooses between the waiting and no-wait transaction parameter buffers by duplicating the whole startTransaction call in both branches of a ternary inside the lambda. Make it a single call whose only varying input is the chosen buffer, so the two lock-wait modes cannot drift apart.

Right now the constructor computes a `waits` flag and then, inside the lambda passed to fb::call, picks between two full `att->startTransaction` calls. One passes `sizeof kTpb, kTpb` and the other `sizeof kTpbNoWait, kTpbNoWait`. The calls differ only in the buffer, yet someone editing one branch could easily miss the other. I'd rather pick the buffer pointer before the call, from `wait == LockWait::Wait`, and make one `startTransaction` call.

The length argument is the catch. Once the pointer is chosen at runtime I can only pass one `sizeof`. I'll pass `sizeof kTpb` and add a static_assert that the two arrays have equal size. That turns a future mismatch into a compile error rather than a truncated or overread parameter buffer. Both arrays probably hold unsigned char, which needs checking before I type the pointer `const unsigned char*`. Behaviour should not change, so the existing transaction tests for Wait and NoWait lock conflicts are what matter. If no test covers the NoWait conflict path, adding one would confirm the right buffer still reaches the server.